A SCREEN$ (.scr) image that a desktop hands to our gdk-pixbuf loader because of its name or MIME type often fails to load. These files carry no signature, and the add-on reads some of their lengths only when told what the file is. The loader never tells it. The loader should load such files. Its idea of which desktop MIME names, extensions and signatures belong to our add-ons should stay in one place, so the advertised format and the decoder cannot drift apart. The comment on the thread-safety flag must also give the real reason that decoding is thread-safe.

Today this file owns a private table, kDesktopNames. Each row maps an add-on's MIME type ("image/x-psd", "image/x-zx") to the name desktops use ("image/vnd.adobe.photoshop", "image/x-zx-screen"), an extension, and an optional signature with its mask. fill_format_info walks the roster's rows. For each row that matches a table entry it adds that entry's system MIME and extension, and it remembers the entry once by pointer. It then builds one GdkPixbufModulePattern for each remembered entry that has a signature, in an array sized known.size() + 1 so that a zeroed entry ends it. Only PSD has a signature, so SCREEN$ reaches the module purely by name or type.

That is the root of the SCREEN$ failure. gdk-pixbuf never says why it picked this module, so the decoder calls Identify with no hint. An add-on that needs to be told "this is a SCREEN$" for ambiguous lengths then declines. The decoder needs to know which desktop formats lack a signature and what their system MIME is, so it can ask again with each one as the hint. That is exactly the data in this table. I would rather move the table into a shared header, DesktopFormats.h, than copy it or hardcode "image/x-zx-screen" in the decoder. The command-line tool can key off a .scr suffix because it has a path. The loader only has bytes, so the signature-less entries in the table are the right source. I rename the struct to DesktopFormat and expose the array with a separate kDesktopFormatCount. That way this file loops by index, which probably means the header declares the array extern without a visible bound. The comment explaining aliases, exact MIME matching and the masks should probably move with the table.

Behaviour here must not change. The dedupe in known still compares pointers, which stay valid because they point into the one shared array. Entries with a null signature are still skipped when building patterns. The terminator slot is still there. If one add-on MIME appears in several roster rows, add_unique and the find check keep the lists and patterns free of duplicates.

The decoder is also dropping its lock on the shared roster, so the comment on GDK_PIXBUF_FORMAT_THREADSAFE is wrong once that happens: calls are no longer serialised. The flag itself stays set. The comment should now say that the add-ons translate on several threads at once. Whether every add-on really tolerates that still needs a look. The decoder's retry loop must also stop at the first B_OK and try only entries whose signature is null.

A test of fill_format_info should check several things. mime_types holds both the add-on and the system names for PSD and SCREEN$. extensions holds "psd" and "scr". There is exactly one signature pattern, with prefix "8BPS \x01" and mask "    z ", followed by a zeroed terminator. The flags include GDK_PIXBUF_FORMAT_THREADSAFE. On the decoder side, a test should check that a SCREEN$ buffer with no signature decodes through the hinted retry, and that a PSD still identifies on the first, unhinted pass.